The alarm red is written out twice today, once as a GDI RGB in the Windows target-list header and once as a QColor in the Qt front end. Nothing keeps the two in step, so one can drift from the other. Both windows should take it from one shared place. The same applies to the other shared colours, such as the check-state fills.

Right now kAlarmColour in this header is a literal RGB(0xB0, 0x00, 0x00), and the Qt AlarmColour() returns its own {0xB0, 0x00, 0x00}. I'm moving the value into app/notice_layout.h as kAlarmRgb, in 0xRRGGBB form, so that neither toolkit's colour type leaks into shared code. Each front end then converts it: Qt through QColor(QRgb(...)), and Windows through a small helper. The check-cruise window already had a private FromRgb in an anonymous namespace. Instead of copying it again, I'm making it a constexpr inline function in this header. It has to be constexpr because kAlarmColour is itself constexpr. The check-cruise file drops its copy, and the tests can use FromRgb to turn CheckStateRgb values into COLORREFs.

For the byte order, GDI's RGB wants red first. Red has to come from bits 16–23 and blue from the low byte. A test should check that FromRgb(kAlarmRgb) equals RGB(0xB0, 0x00, 0x00), and that the Qt colour gives the same components.